During playback every frame gets painted twice: once when it is presented and again by the screen-rate repaint that follows. Each frame should reach the screen once. Also, opening a project in an unknown format should register the very format the window takes, not a second one built again.

In PresentPlaybackFrame, mMovieView->PresentFrame paints the frame at once, but the screen-rate repaint still fires afterwards and paints it again. Restarting mScreenRefresh right after presenting pushes that repaint back, so a frame just shown is left alone. The Playback test keeps its lower bound of last + 1 paints and gains an upper bound of last + 5, so a double paint of every frame fails it.

In HandleOpen, a new format is registered through LoadCustomVideoFormat(name, text). That calls ProjectVideoFormat a second time and registers a new object, not the format already in hand. I will split the registering half into AddCustomVideoFormat and have both callers use it. mDirtyOnLoad is only ever reset to false before use in these lines, so SetDirtyFlag(false) says the same thing plainly and the member can go. Dropping SetMovieLengthText here still needs a check that the length text is set elsewhere on load.